Reading a found file's bytes looks its record up in the store twice: once for its size and kind, and again to locate its data. Callers that only want the data layout must still pass a throwaway record. Code that already has the device open cannot use the sizing, vector-filling read, so it repeats that logic by hand. I want one lookup per read and less repeated code. Results for missing, directory, empty and unlocatable records must not change.

Today LocateStoreRecordData always takes a FileRecord copy. The copy export and the extent test tool each declare a dummy for it. ReadRecordData first calls store.Record to check existence, is_dir and size, then calls LocateStoreRecordData for the layout, so it reads the store twice. I will make the copy an optional out-parameter, a pointer to std::optional<FileRecord> defaulting to null. It is filled whenever the record exists, even if locating fails. ReadRecordData can then take everything from one hold of the volume. The ordering matters. A record that is found but cannot be located must still return true when the wanted length is zero. So the check on the located result goes after the zero-length return, next to the buffer check. A test should cover four cases: a missing record, a directory, an empty file whose data cannot be located, and a normal read.

The vector form of ReadRecordBytes opens the device itself. The NTFS tree builder already has an open source, so it redoes the clamp to kMaxReadBytes, the resize and the shrink to the bytes read. I will add an overload that takes a CSectorSource and keep the device-opening one as a thin wrapper over it. The NTFS lambda then compares out.size() against min(r.size, max_bytes). Along the way, the exFAT LoadBitmap can fill a plain byte vector instead of needing a scratch VolumeRecord. NTFS can also open its device via LocationOf.